The fault-injection tests still model the old way of writing output: a temporary file in the current directory, renamed into place, or copied beside the output through a second temporary file when the rename fails across file systems. The tool now always makes its temporary file beside the output, so the tests' expectations are stale. They accept a failed cross-device rename as a clean outcome, and they treat opens and closes of files that no longer exist in the design specially. The tests should describe the current behaviour: a failed rename is never rescued by a copy.

The classifier in the fault test sorts each traced call by the role of the file it touches. A temporary name counts as `Temp` when it sits anywhere but the "other" directory, and as `OtherTemp` when it sits in that directory, which lies on a second file system. In `analyse`, a temporary file opened without the exclusive flag is recorded in the descriptor table as `TempCopy`, the earlier temporary file reopened for copying. `expect_for` then has rules for each of these roles. An exclusive open of `OtherTemp` that fails must give 809, and a failed close or status query on `TempCopy` must give 807 or 809. Most importantly, a rename of `Temp` that fails with EXDEV must end cleanly, because the copy is supposed to make good the move. `check_flush_before_rename` also accepts either temporary role as the source of a rename.

All of this describes a fallback the tool no longer has. `temp_directory` already puts the temporary file in the directory of the output, or of the file a link as output leads to, so one rename on one file system puts it in place. There is only ever one temporary file, and it is never reopened to copy. The expectations therefore describe runs that cannot happen, and one of them is too lenient. An injected EXDEV on the rename would pass as clean, while the tool now fails with 809, and that is right. The alongside change has `temp_directory` ask the new `final_place` helper where a link's target lives, rather than reading the kind from `target_info`. That does not change the test model, but it is the same "beside the output" rule.

I am collapsing the roles to a single `Temp` rather than keeping `OtherTemp` as a label for "beside an output elsewhere". The tool treats both cases alike. Keeping two roles would invite rules that differ between them, and the test exists to show that they do not. The classifier therefore no longer needs the other directory, so its constructor takes only the scenario, and the call site in the fixture stops passing `across_dir`. A temporary file's exclusive-open failure now expects 806, unless the error is EEXIST or EINTR, which end cleanly. Non-exclusive opens fall through to the general 807/809 rule for `Temp`. Every rename failure but EINTR, EXDEV included, expects 809. I will rewrite the comment there so nobody restores the copy exception.

Several scenario details have to follow. The two scenarios on another file system passed `kOneBlockOfLines` because strace counts calls per thread, so the writer thread's writes could take faults meant for the copy. With no copy, that limit and its comment go, and those scenarios use the default input. The comment above `kScenarios` should say that for `{other}` the temporary file is made there all the same. The comment on `NoSpaceTest` should speak of the temporary file rather than a copy.

The edge cases sit in the descriptor tracking. With `TempCopy` gone, every successful open simply stores its role. A temporary opened without the exclusive flag keeps the `Temp` role on later writes and closes, which now face the same 807/809 expectations as any other temp descriptor. That looks right, but it is worth checking against a clean trace in the other-file-system scenarios. `bool temp` in `expect_for` reduces to a single comparison, and the status-query branch loses its `TempCopy` case.

The tests should establish three things. In both other-file-system scenarios the clean trace must show the temporary file created in the `{other}` directory and never in the current one. Any fault injected into the rename, EXDEV especially, must give 809 with the output left as it was. The check that a file is flushed before it is renamed must still apply to that single temporary file.